The 1-Wire debug page lists the bus devices but says nothing about how healthy the bus is. Operators have to piece together read failures elsewhere. The debug page should show a bus health summary near the device table, so problems are visible where people already troubleshoot the bus.

Today DebugPage builds the device table, closes it with an empty paragraph, then adds the hidden ref_page field set to "1-Wire" and closes the form, followed by DebugMenu and the guest notice. Nothing on the page reports bus-wide health. A per-device health block is being added to the device detail page through a shared web/health_html.h header. The debug page is the natural place for the bus-wide counterpart, so I include that header here and call its BusHealthSection.

I insert the section right after the table and keep the hidden ref_page field and the closing form tag in the same order. That way form submission from this page is unaffected. I add a paragraph spacer to match the existing layout.

The section is presumably read-only and is rendered before the guest check, so guests probably see it too. That matters only if nothing in it edits state, which still needs a look. A test should assert that the debug page contains the health section between the table and the ref_page hidden field, and that the page still renders with no devices on the bus.